The race session test checks closely related values with one expectation each: the gate 19 bike's number and its race entry's number, then the model names of the bikes in slots 20 and 21. On a failure, gtest reports only the one line that went wrong, and its neighbours have to be inferred. I want each related group checked as a unit, so one failure shows every value in it. The other test files are being tidied the same way.

In `ARaceSetsEveryOccupiedGatesBike`, `rider_slot(19).bike->number` and `track::race_state().entries[19].number` are both checked against "42" in separate expectations. The names of slots 20 and 21 get the same treatment, each compared with a `std::string` built from a literal. These pairs describe one fact each (the local rider's number reached both the bike and the entry; the two robots got their own models), so I want each pair compared as a single `std::tuple`. That way a failure prints both sides together. The other checks (source, steering force, autopilot state, empty slot 25, out-of-range slots) stay as they are. The tuple approach matches what the other tests use for small groups of mixed-type fields, rather than a loop or a vector.

The trap is the element type. The name checks wrap the literal in `std::string`, which suggests `info.name` is a character array or pointer. A tuple of `const char*` against a tuple of literals would compare addresses, so I convert both names to `std::string` first and let the tuple's string == `const char*` do the work. The number check compares against "42" directly, so `number` is probably already a `std::string`, but that needs a quick look to be sure. The file also needs `#include <tuple>`. The test must still pin down "42" in both places and the two exact model strings "yz250(2012)" and "yz250f(2017)".